Several Win32 helper lines here, in the string conversion and in SystemMessage, run past the line width that other source files in the project are now being wrapped to. They should be rewrapped to fit that width, matching the rest of the codebase, so the formatter reports no differences and later reviews are not cluttered by unrelated layout changes. Behaviour must stay exactly the same.

Narrow converts UTF-16 to UTF-8 by calling WideCharToMultiByte twice, once to size the buffer and once to fill it. SystemMessage asks FormatMessageW to allocate the text, copies it, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and narrows the result. All of that is fine. The only problem is layout. The second WideCharToMultiByte call, the FormatMessageW argument list and the trimming while loop are wrapped for a wider column than the project now uses. The same rewrap is going through the other Windows helpers (Widen, Narrow, Control, the PNG encoding), so this file has to follow.

I only move line breaks. I push nullptr, nullptr onto the continuation line, move code to the start of the second FormatMessageW argument line, and put the pop_back body of the while loop on its own indented line without adding braces. That matches how the other files wrap single-statement if bodies. I change no argument, order, condition or token, so the trimming still stops at the first character that is not a newline, carriage return or space, and the empty-string and zero-size paths stay as they are. There is nothing new to test. Existing callers should see identical strings, and a formatter check over the file should come back clean.